The playlist's context menu has no way to switch off even loudness, the default in which every chart plays at a common level. Hovering a line also tells the user nothing about its loudness. Users want a checkable toggle in that menu and a per-line tool tip, so they can see the leveling and control it.

Right now frmMenu::BuildControls creates the ListMenu and wires only the extended-reading pair, extendedReading and setExtendedReading. Prepared() shows a checkable item only when both callbacks are set, and it checks the item from the getter each time the menu opens. The base interface already has virtual ExtendedReading/SetExtendedReading with defaults. Even loudness is getting the same shape of virtuals, defaulting to true. So the clean fit is to copy that pattern. I give ListMenu an evenLoudness getter and a setEvenLoudness setter and bind them to EvenLoudness() and SetEvenLoudness() here. I don't add a separate settings path or a second menu class.

For the tool tip, the playlist widget takes a toolTipFor(row) callback, handled in a viewportEvent override, where an empty string means no tip. I bind it to a LoudnessTip(row) helper on the form. That helper still needs writing, and it has to cope with rows that have no loudness data. A test should pin down three things: the item appears only when both callbacks are set, its checked state follows EvenLoudness(), and toggling it reaches SetEvenLoudness.